SCRLWIND has grown into one long function that does everything inline. It checks its arguments, works out each item's hot key and where that key appears, derives the four display colours, and then runs a large key-handling switch covering movement, marking and hot-key search. This makes it hard to read, to test piece by piece, and to change safely. I want the pick-list logic split into smaller, self-contained pieces, with the behaviour left exactly as it is now: the same error numbers, colours, key responses, marking rules and returned options and selection.

Right now SCRLWIND does all of its work inline. It first checks kit.active and calls WINDERR(0). Then it checks three more conditions one after another: too few items sets errorNumber 1, count < 1 sets 2, and a window narrower than 5 sets 3, each followed by WINDERR(20). After that it fills p.hotKey and p.hotPos in a loop, computes normal, bar, hotNormal and hotBar from curAttr, highlight and colourFlag, and enters a switch. In that switch, every movement key, the mode-M marking keys and the hot-key search are all written out in place. PickList already has helpers such as MoveBy, MoveTo, DrawRow and SetMarks, so the natural home for this logic is the struct itself.

My plan is to move each block into a PickList member and leave behaviour alone. The hot-key loop becomes a method that reads count, pageRows and Item(i) from the struct. The colour arithmetic becomes a method that takes the window attribute, the highlight and the colour flag, so it no longer reaches into the kit. The hot-key search becomes a const method that takes the key and a fromCurrent flag. That flag stands in for modeA, which makes the search start at current rather than current + 1. The argument checks move into a free function in the anonymous namespace, since they run before any PickList exists. I will fold the three checks into one chained conditional. Its order has to stay 1, then 2, then 3, so the first failing check still wins, as it does now.

For movement, one option is to keep each case in the switch and just call smaller helpers. I prefer a single Move method that takes the Key and returns whether the highlight moved, with the outer switch sending all six names to it. Inside Move, Down and Up still wrap only when count <= pageRows. PgDn refuses at the last item and PgUp at the first. The default branch handles Home, which is safe because only those six names reach it. MoveBy returns nothing useful, so I use the comma form to return true after calling it.

Marking becomes a Mark method that returns true when it consumed the key. The caller guards it with modeM, so the order stays the same: marking keys first, then the Extended check, then the hot-key lookup. Ins or '+' marks, Del or '-' unmarks, and both advance unless the highlight is on the last item, where the row is just redrawn. Space or Ctrl+P (16) toggles all marks based on whether any item is unmarked. One subtlety: '-' is also a possible hot key. In mode M it must still be taken as unmark before the hot-key search, and the guarded call keeps that.

Some smaller things move with this. The local `key` used to be computed for every key press. It is only needed for the hot-key search, so I compute it inline at that call. The Enter branch in mode M collapses to a single assignment with the same rule: options becomes marks.substr(1) if any kPickMark is present, otherwise empty. Separator items are still skipped during hot-key setup using the same test, and FindHotKey still checks Separator(i).

Tests should pin down the parts most likely to drift. Each error number must match its condition in the same priority order, and kit.active == -1 must still raise WINDERR(0). hotNormal and hotBar must match when highlight is 0, when the colour-flag exception applies, and in the ordinary case. Wrap-around must happen only on short lists. Marking on the last item must not move the highlight. The Space toggle must work both ways. In mode A the hot-key search must include the current item, while other modes skip it. Finally, in mode M the returned options string must be empty when nothing is marked.